At program end, shutting down all self-owned windows is fragile. A window frees itself during its own destruction, yet the shutdown loop still uses it afterwards. Every self-owned window, including toasts layered over an owner, should be destroyed exactly once and leave nothing behind in the list.

Today DestroySelfOwned takes a raw pointer to the last entry in Held() and calls DestroyWindow when it has a native window. That window's final step releases it from the list, and probably frees it there too. The loop then passes the same pointer to ReleaseSelfOwned as a fallback. By that point the pointer most likely refers to an object that is already gone. The code only works as long as ReleaseSelfOwned merely compares addresses and no other live entry happens to share that address.

I'd rather change who owns the object during shutdown than add more checks. I'll move the unique_ptr out of the back of Held() and pop it before calling DestroyWindow. The window's final step then finds nothing of its own to release, and the object is freed when the local goes out of scope. The loop is the sole owner throughout, so no stale pointer is used. Layers the window owns, such as a toast over an owner, still remove themselves from the list while it is destroyed. Because the loop rereads Held().back() on every pass, that shrinking is harmless. A window with no native window is simply freed.

I also plan to reflow CountSelfOwned. The test should adopt an owner, show a tip over it and open the about window, then call DestroySelfOwned. It should check that none of the three HWNDs is still a window and that the counts for all three classes add up to zero.